With range-select-and-edit mouse behaviour turned on, pressing Enter on an editable cell should turn editing on and open the in-place editor on that cell, as F2 already does, with the cell's text shown. Today Enter does not reliably leave the editor open, which is inconsistent with F2 and breaks keyboard-driven editing.

In KeyDownMessageHook, under RangeSelectAndEdit, both Enter and F2 lead to adding goEditing to Options() and calling ShowInplaceEdit(). With Enter, though, a character message with code 13 follows the key-down, and KeyPressHook handles k == 13 in its usual Enter branch. That branch probably commits the edit or moves on, so the editor that was just opened gets closed again. F2 produces no character, which is why only Enter misbehaves. I could try to filter the Enter branch on EditorMode(), but that would also affect Enter pressed inside an editor that was already open. Instead I'll set a private flag, FEnterOpenedEditor. It is cleared at the start of every key-down and set only when the key is VK_RETURN and EditorMode() is true after ShowInplaceEdit(). KeyPressHook then consumes the flag with std::exchange, still calls OnKeyPress, zeroes Key and returns.

The test should enable RangeSelectAndEdit and put "abc" in cell (2, 3). Then, for both Return (sending the "\r" character) and F2, starting from editor off and goEditing removed, it should check four things: goEditing ends up set, Col and Row stay at 2 and 3, EditorMode() is true, and InplaceEditor()->Text() is "abc".